In the dayplot settings window, the saved text boxes quietly swallow characters the settings file cannot hold, such as a double quote in the password or a slash in the graph name, and never say why. An operator who types or pastes such text sees it vanish or change without explanation. The window should refuse what a box cannot take as it is typed or pasted, and show the reason. A file name that is emptied should go back to the last accepted name when the box is left. What is saved must match what the window shows.

The form seems to guard its saved boxes with QRegularExpressionValidator. That validator rejects a keystroke or a paste outright and gives no feedback, so the operator cannot tell why input disappeared. It also has only one rule per box: a text matches it, partly matches it, or does not. There is no way to let an empty or half-typed value stand for a moment and then put the last good value back when the box is left. I want one validator that checks each box against its setting's rule and the file's limits. When it refuses a character, it says why in a visible note. When a text is only incomplete, it lets it wait; on leaving the box, it puts back the last text it took and says why. While a box is emptied, the form's controls() should still report the last taken value, so a run started meanwhile never sees a blank name.

Pasting needs care. If the clipboard holds a refused character, the whole paste should be rejected and named in the note, not quietly trimmed. An operator would not notice a trimmed password. Other punctuation, such as commas and equals signs, has to pass, because the file can carry it. Pressing Return has to trigger the same restore as leaving the box, and the note starts hidden until there is something to tell.

The test should pin down several points. The note named "RefusalNote" is hidden at first and shows 「"」は使えません after a typed quote in Text14. A pasted `pa"ss,w=rd` leaves the box empty with the same note. Typing "/x" into Text3 keeps only the x, and the note mentions 「/」. After the graph name is cleared, controls().graphName still holds μSVHGraphx. Return then restores that name, and the note says 空にはできません. After the window is closed and reopened, password and graphName come back exactly as the window showed them.